After submitting, the student station gives no proof that the answers reached the server. Students should see when the server stored their answers and a receipt they can keep, so the organizer can later check it against the stored answers, in all four interface languages.

Translate maps a TStationOwnText value to a row of UTF-16 literals, one column per interface language (English, Azerbaijani, Russian, Turkish), and picks the column with InterfaceLanguage(). The only texts it offers today cover things like the rejection after too many wrong numbers. There is nothing for confirming a stored submission. I am adding two rows, one for the storage time and one for the receipt. Each row carries a %s placeholder that the caller fills after translation, so the time format and the receipt value stay out of the table. The rows must sit in the same order as the new enumerators, which is probably how texts[text] is indexed, so the enum needs two matching entries at the end.

The submit path also has to show these lines, probably after the server's reply is parsed. A test should check that every language row has exactly one %s and that the substituted time and receipt show up intact.